The emulation sources do not follow one consistent formatting style. Short `if` bodies sit on their own lines in some places, namespace braces are placed differently, and trailing comments are padded by hand. Running the project's formatter today would rewrite many lines, so real edits are buried in whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `emu_config` members are padded by hand so they start in one column. The formatter does not keep that alignment. It puts one space before the comments on `uuid` and `sensor_width`. It aligns `sensor_fps` through `tuning_key` as one group and `pacing` with `cache_dir` as another. Probably it gives up on one shared column because padding the already long `sensor_width` comment would push lines past its column limit. I'll take the formatter's output as it is rather than re-pad by hand. Fighting the tool would only make the next format run undo my work. The comment text itself documents the config keys and their defaults, so every word stays exactly as it is.

Nothing else in the struct changes. The member order, types and the `cache_dir[512]` size all stay the same, and so does the `emu_get_config` declaration. This has to match the rest of the tree being formatted the same way. That includes the scheduler, config parser and picture drawing sources, and the `emu_draw_picture` declaration, whose parameter wrapping has to match its definition. The check I want is that running the formatter over these files afterwards changes nothing, and that the build output is otherwise unchanged. Any behavioural edit that lands alongside this, such as new drawing logic, should be reviewed on its own and not hidden inside the reformat.